Versioned models are handled poorly by the planner. Two versions of the same model end up with the same name in reports. `--anchor` matches only on that name, so with two versions selected it quietly picks one of them. Lookback and lookahead overrides can only be keyed by the bare name. Reports should show each versioned model as "name.vN". `--anchor` should accept either that form or the bare name when exactly one version is selected. If the bare name matches several selected versions, the error should list them. An override keyed by "name.vN" should win over one keyed by the bare name.

Today `build_selected_graph` packs only `node->name` into `name_text`, so `names[i]` is the manifest's bare name even for a versioned node. `find_by_name` returns the first index whose name equals the anchor text. `widen_through_edge` receives `graph.names[parent]` as a string and looks it up directly in the override maps. `generate` also echoes the raw anchor string into `plan.anchor_model`. As a result, every version collapses to one label.

I'll make the printed name "name.vN" for nodes with a version and keep the bare name as a prefix view into the same packed buffer. That way no second allocation is needed. `bare_names` sits alongside `names`. Anchor resolution first looks for an exact match on the printed name and collects bare-name matches as it goes. It takes a single bare match if there is one. When there are none, it reports "not in selection" with the full sorted listing. When there are several, it reports a new error kind whose count and listing cover only the matching versions, so `PlanError::message` needs a case for it. Because resolution can now pick an index different from the literal text, `seed_anchor_windows` returns the chosen index. `generate` then prints `graph.names[anchor]` rather than the user's text.

For overrides, I pass the graph and the upstream index instead of a single string so both names are reachable. `amount_for` tries the printed name first and falls back to the bare name only when the two differ, which avoids a duplicate lookup for unversioned models. Tests should cover several things: a printed-name anchor, a bare anchor with exactly one version selected, a bare anchor that is ambiguous and its error listing, precedence of a printed-name override over a bare-name one, and an unversioned model behaving as before.